Text data files saved by editors that prepend a UTF-8 byte order mark do not parse correctly. The mark's bytes end up at the start of the first line or token, so the first key or directive is misread. Every text loader, including particle effect descriptions, should ignore a leading UTF-8 mark.

ParseEffect currently wraps the raw buffer in a string_view and splits it on '\n' from position zero. When a file begins with the three-byte UTF-8 mark, those bytes become part of the first line. Whatever the first line holds, such as a section header or a key, then probably fails to match and produces a parse error or is silently dropped. The other text loaders have the same problem: the value table, INI files, the precache list, the sprite atlas, the level tables, the constants, and DecodeUtf16, which today only recognises a UTF-16 mark. I'm giving utf.h a shared HasUtf8Mark and WithoutUtf8Mark so each loader strips the mark the same way, instead of writing its own byte comparison.

In ParseEffect the fix is to make `all` the view with the mark removed. The rest of the loop still works on `all`, so its positions stay consistent. A null `text` already produces an empty view, and a view shorter than the mark passes through unchanged because substr clamps. Only a mark at the very start is removed. A test should check that an effect file with a leading mark parses the same as the identical file without one, and that a mark-only or empty buffer behaves like an empty file.